The simulated socket treats every microcontroller's lock bits the AVR way, where a programmed bit is 0. That is wrong for several families. MCS-51 parts count LB1..LB3 differently, and the 20-pin ones count down. PIC code and data protection bits have no effect. PIC32 configuration words are not treated as flash. As a result, programmer software that is tested against the simulator sees lock and protect behaviour no real chip has. Each family should lock, protect and report the way the real part does.

Today SocketChip has no notion of per-family microcontroller rules. Lock byte 0 (command 0x14) is read the AVR way, where a cleared bit 0 means read lock. Nothing says which configuration bits are PIC CP or CPD, and nothing marks PIC32 configuration words as flash that only clears bits. I am adding a small LockRule enum with Avr, Mcs51 (bits 0..2, programmed at 1) and Mcs51Small (counting down from 7). Next to it go fixed 32-byte codeProtect and dataProtect masks and a configWords32 flag. Avr stays the default, so existing chips keep their behaviour.

I use fixed std::array masks rather than vectors so the saved-state format can be checked for an exact length. The ChipFacts side probably holds vectors that get copied in, and that copy still needs a look. The catalogue maps each part's config family onto these rules. Saved state writes a "mcurules" line only when something differs from the default, and that key must be optional so older files still load. Tests should pin down several behaviours. LB1 refuses programming and LB2 scrambles the read-out, and asking for no lock changes nothing. Only the chip erase clears the lock bits. PIC CP reads the code area as 0 and lasts until the bulk erase. A PIC32 word asked to go back to 1 fails with result 238.